Every workbook currently builds and registers its own default cell format and blue, underlined link format when a file is created. Each workbook version should get both from one shared routine so they stay identical and in the same registration order.

Today `n_xls_workbook_v5::of_create` builds the default cell format and the link format inline. It makes the cell format itself with `std::make_unique<n_xls_format_v5>`, pushes it into `io_formats`, and registers it. It gets the link format through `of_add_format()`, sets the colour to blue and underline to 1, and registers it. Two ways of creating formats for one job, with the whole recipe sitting in a subclass, invite drift if other workbook versions repeat it. I am moving the recipe into the base `n_xls_workbook` as a helper that returns both pointers as a pair. That keeps cell-before-link registration in one place, so XF indices stay stable. `of_create` then only casts the two pointers into `invo_tmp_format` and `invo_url_format`.

The risk is the `static_cast` to `n_xls_format_v5*` on the cell format. The code built it directly before, but now it comes from `of_add_format()`. I still need to check that `of_add_format` is virtual in the v5 workbook and returns an `n_xls_format_v5`. I also need to check that it stores the format in `io_formats` the same way. The base header needs `<utility>` for `std::pair`. A test should pin down that the cell and link formats get the same XF indices as before, and that the link format is blue and underlined.